The pointer-position test in the window tests checks the cursor one coordinate at a time: each check needs a call to GetCursorPosition and two separate expectations. That makes it wordy, and a failure names only one axis. The test should compare the whole position as a single value at each step, with the same three cases and expected numbers.

Right now PointerPositionIsInBackBufferPixels declares x and y up front. It calls window_->GetCursorPosition(x, y) three times: after a mouse move to 100,150, after SetBackBufferSize(800, 600), and after a move to 399,0. After each call it checks x and y with separate EXPECT_EQs, split by blank lines. The test is meant to prove one thing, that the reported position scales with the back buffer. Splitting each check in two hides that and repeats the out-parameter call. I'll put the read into a small local lambda that returns a std::pair. Then each step is a single EXPECT_EQ against std::pair(100, 150), then (200, 300), then (798, 0). On a failure gtest prints both pairs, so the full position shows up.

The lambda sets x and y to -1 before each call. If GetCursorPosition ever leaves them untouched, the result is -1,-1 and the check fails. It does not quietly reuse an earlier value. The injected moves, the DispatchAll calls and the expected numbers stay exactly as they are, so the test still covers the same behaviour. Other test files are getting the same kind of tightening. Nothing outside this test has to change.